After a form is created, modified or changes state, the expense tree reloads its month and should select that form again. If the user clicks another month while that reload is still running, and the other month's load finishes first, the re-selection is lost and the form is not selected again. Only the reload that was asked to restore the selection should use it and end it.

Today the base tree view keeps a single m_nReselectBid. Callers such as OnBnClickedNew, OnBnClickedModify, ReloadAfterStateChange and RefreshAfterDecision write it directly. Every FinishLoad override reads it, and the completion callback in StartLoad clears it to -1 when any load ends. So an unrelated month's load that finishes earlier clears the value before the intended reload delivers. m_loading only maps a node's text to a node key, so a completion has no way to tell which load it belongs to.

I will give each load a number taken from a counter and store it with the node key in m_loading. The bid goes private and is set through SetReselection, which also resets the owning load. Whichever load starts next claims the re-selection. If StartLoad finds a load already running for that node, that running load claims it. On completion, only the owner passes the bid to FinishLoad, now taken as a parameter, and clears it. Other loads pass -1. Both FinishLoad overrides and the callers need updating. A test should slow the reload after ReloadAfterStateChange, switch to another month so that its load finishes first, then check that the form is still selected.